Decoding an expression message currently accepts a higher-order term with fewer than three indices. No product ever produces such a term, so the resulting expression is one that could never be built. Decoding should refuse it with a decoding error. The documented order in which decode failures are reported should say where this check falls.

Today check_indices walks the higher-order terms and refuses a term only when its length runs past the remaining indices in ho_indices, or when an index doesn't name a variable of the environment. A term of length zero, one or two gets through. Yet the product rules fold that few factors into the constant, a linear term or a quadratic term, so an expression holding one can't come out of normal construction. It probably breaks invariants that later code relies on. The fix is to refuse len < 3 with ErrorKind::Decoding. I put it before the run-past-the-end check, so each term's length is judged before its indices. I reject rather than normalise the term because normalising would hide corrupt input.

The header comment on decode_expression_v1 and v0 has to change as well. It should name the new refusal and pin down the reporting order: wire errors come first, then linear terms, then quadratic rows, then higher-order terms, and within each row or term the length comes before its indices. The tests should cover lengths 0, 1 and 2 being refused and length 3 being accepted. They should also check that a short term reports "fewer than three indices" even when it would also overrun, and that an earlier bad linear index is reported ahead of it.